Bitmap::load hands image files straight to Allegro's loaders, and those believe whatever the header says. A truncated file, or one whose header claims a huge width, should be refused with error 13, leaving the bitmap as it was. A palette image should arrive in the current colour depth with its palette's true colours.

Today Bitmap::load checks that the file exists, then calls load_bitmap with a null palette. Allegro's loaders read header fields and act on them without checking them, so a file cut in half or a BMP whose width field has been pushed to something enormous is read or allocated as the header says instead of being refused. The project already has bounds-checked image readers behind gui/FontImage.h. I will route loading through readImageFile and drop load_bitmap. That keeps one careful parser instead of adding a second layer of header checks in front of Allegro.

The reader hands back its own palette, and it may give me an 8-bit bitmap while the screen runs at another depth. So when bitmap_color_depth differs from get_color_depth, I create a bitmap at the current depth and blit into it with select_palette active, then call unselect_palette. I also free the source bitmap. If create_bitmap fails, I free what was loaded and return 13. The header comment needs to say the result is in the current depth and that damaged files also give 13. Tests should save a BMP, truncate it, and corrupt its width bytes, then expect 13 with the old bitmap kept. They should also save an 8-bit PCX with known palette entries and check both the depth and the colours of the loaded pixels.